With a software rasterizer, every frame swaps and shows the whole back buffer, even when only a small part of the picture changed. That makes redraws needlessly slow. Swapping should show just the changed areas where the driver can copy them, and fall back to a full swap otherwise. Callers also need to know what the back buffer holds after a swap, so they can redraw only what changed.

The driver interface in this header has only SwapBuffers. Its effect on the back buffer is undefined, so every frame has to be fully redrawn and fully shown. On a software rasterizer that is the main cost. I'm adding two virtuals with harmless defaults so that existing drivers keep compiling. SwapRegion copies the given rectangles to the screen, leaves the back buffer untouched, and returns false when unsupported so the caller swaps instead. An empty list shows nothing. BackBufferAge returns 0 when the driver cannot tell. SwapRegion takes TGLRect rectangles, hence the new include. I chose a copy over an exchange because a kept back buffer lets the next frame draw only its changes.

On GLX, SwapRegion maps to glXCopySubBufferMESA and BackBufferAge to GLX_EXT_buffer_age. Rectangles count from the bottom left. TCustomOpenGL needs to fall back to a full swap and report age 1 after a copy. Tests should pin three things: the default returns, a fallback swap when SwapRegion returns false, and a whole-picture copy after the front is lost.